The table of bad-field cases for the main window's calculate action has grown redundant coordinate rows. A second "not a number" latitude row and the out-of-range latitude and longitude rows should go, leaving one case per kind of refusal here.

In calculateRefusesBadField_data each row names a field index, the text to enter and the expected refusal message. Column 2 is latitude and column 1 is longitude. The latitude non-number check is already covered by "latitude with a letter O", with the message "The latitude \"5O.123\" is not a number.", so "latitude abc" tests the same path again. The rows for latitude 95 and longitude 200 check range messages that name 90 degrees and 180 degrees. Those limits belong to coordinate validation, not to the window's job of refusing a bad field and showing the message. I plan to drop those three rows and keep the rest, including the year, month, day and nights rows.

Before I drop the range rows, I need to confirm that the 90 and 180 degree boundaries are asserted somewhere else, probably in a test closer to the validation code. Otherwise the limits lose all coverage. Rewriting the rows to use shared message constants, as the "year 1899" and month rows do with kMsgYear and kMsgMonth, would also work. But it keeps duplication this table does not need. What must still hold is that a malformed latitude is refused with its exact message.